SetVertexShaderConstantF is called constantly. The program sets four blocks of constants for each of its thousands of draws per frame. Today every call builds a trace line, formatting the floats along the way, even when tracing is off. That set-up costs more than storing the constants. The untraced, in-range call should do only the store. Traced and refused calls must behave exactly as they do now.

Right now SetVertexShaderConstantF constructs a trace::Call up front, passing floatsOf(data, start, count, VertexConstantRegisters). After that it checks constantsFit. It then copies the registers, reapplies any shader definitions that overlap the range, and marks dirty::VertexConstants. So building the trace arguments happens on every call, whether or not anyone traces. I plan to split the method. The entry point checks trace::on() first and then constantsFit. When tracing is off and the data fits, it calls a plain store routine and returns D3D_OK, with no trace object built at all. Every other case goes to a traced path that keeps today's body: the same Call, the same refusal with "no data" or "past the last register", and call.result(D3D_OK) on success.

I am keeping the fast path as a separate branch rather than making floatsOf lazy. Deferring the formatting would still leave Call construction on the hot path. When tracing is off and the data is out of range, constantsFit gets evaluated twice, but that case is rare. The header needs declarations for the two new private members. SetPixelShaderConstantF probably has the same cost and needs a look. A test should check that an untraced store still reapplies definitions and marks the dirty bit. It should also check that out-of-range or null data still returns D3DERR_INVALIDCALL.